A log's figures can be tallied in separate parts, but nothing merges a part's per-link totals back into the running totals. We need a way to fold one link set into another. Each link's bytes received, bytes sent and areafix requests should be summed. Links the running set has not seen yet should be added in the part's order, matching what the area tally gains alongside it.

Today LinkSet::Accumulate takes one link's figures by name. It finds or adds the record and adds received, sent and requests, with the unsigned counters wrapping modulo 2^32. Once part of a log is tallied into its own LinkSet, the only way to combine it is to loop over its records by hand and call Accumulate. That breaks down for bytes_received and bytes_sent, whose field types I need to confirm: if they are wider than the uint32_t parameters, routing them through Accumulate would truncate. So I add AccumulateSet. It walks the part in its own order, uses Find or Add on each name, and adds all three fields directly, so the field types carry through. The area side gets the same operation, built on a FindOrAddUnknown helper because new areas must be flagged AREA_UNKNOWN. Links have no such flag in Accumulate, so a plain Find-then-Add inline is enough here.

The header needs the declaration, and callers that merge partial tallies probably still need a look. A test should merge into an empty set and into one holding overlapping links. It should check that the sums are right, that unseen links are appended in the part's order, that existing order is preserved, and that areafix_requests wraps as it does in Accumulate.